A Connectix-style virtual disk whose footer names some other creator application than "vpc " is rejected only as an invalid image, so the user can't tell why it won't open. The open should report that this creator variant is unsupported and name the creator found.

Right now the footer check ANDs several tests together: the cookie, the creator application equal to kCreatorVpc, and the original size equal to the current size. Any mismatch returns ERR_INVALID_IMAGE with no reason attached. That's the right result when the file isn't this format at all. But a footer that carries the kConectix cookie and a different creator is a real image of a variant this driver doesn't read, and the user should be told so. The VMware drivers are gaining the same kind of reason through DiskRefuse with DISK_REFUSED_VARIANT, so I'll follow that.

I only record the refusal when the check fails, the cookie matches, and the creator differs. That way probing an unrelated file leaves no stray reason. The creator is four raw bytes, so I print it with "%.4s" to stay within them. The return code stays ERR_INVALID_IMAGE. A test should open such a footer and check the variant refusal and the creator text. It should also check that a bad cookie, or a size mismatch with the right creator, produces no refusal.